The settings menu stays open when the editor that opened it is closed, for example when a host closes the plug-in window. Choosing an item then could reach an editor that no longer exists. The editor should be able to close its own menu, and a late choice should report 0.

Right now `SettingsMenu::show` calls `showMenuAsync` with only a target component and the mouse position, and returns nothing. The header says the menu closes when the target goes and then reports 0, but nothing makes that happen. The popup outlives its target, and the owner has no handle to shut it. I add `withDeletionCheck (target)` so a choice made after the target is gone reports 0. `show` then returns the menu's window, which I find by comparing `getCurrentlyModalComponent()` before and after the call. If nothing new became modal, it returns null.

A new `close` hides that window and calls `exitModalState (0)`, but only while the window is still modal. I avoid `PopupMenu::dismissAllActiveMenus` because it would also close menus that belong to other editors. The owner should probably keep the returned pointer in a `SafePointer`, since the window deletes itself once it closes. The editor's destructor needs to call `close`. A test should open the menu, destroy the editor, and check that the callback gets 0 and nothing crashes.